The benchmark program reports figures for path search, rules, frame drawing, peak memory and processor time, but it says nothing about the meeting server. We need two more rows from it. The first is how many relayed busy games one core can carry, with each game sending 31 datagrams a second each way. The second is how much memory one waiting game costs. With these rows a capacity figure for the server sits beside the game's own numbers. We also need a way to run only the meeting server's rows, so they can be measured quickly without the slower game benchmarks. The smoke run must still cover them.

Right now main parses options into a Counts struct and then runs everything in order, with nothing to choose between. It enters the data folder and calls bench_path_search, bench_rules and bench_frames, then add_peak_rows and add_cpu_rows, and last it appends any --row entries the caller gave. The --smoke flag only swaps in a tiny Counts{40, 1, 200, 2, 1}. That tiny Counts is not a boolean, so a measurement that does not use Counts cannot tell it is in a smoke run. The meeting server measurement lives in its own unit, meet_bench.cpp, behind a header.

I will call that unit through one function, measure_meeting_server, and it returns a small figures struct. I pass it a plain bool for smoke, and its own code picks the reduced counts. Counts stays untouched, because adding server-specific fields to it would tie two unrelated measurements together. So I track `smoke` as its own bool next to counts. I add a `meet_only` bool set by a new --meet-only option, and I list that option in the usage text. When meet_only is set, I skip the five existing calls as a block. The meeting rows always run, so the smoke run still checks them. Measured --row entries are still appended afterwards in both modes.

The two rows go out through add_single using number(..., 0). They read as "games" for relayed_games_per_core and "bytes" for bytes_per_waiting_game. The second label is indented so it reads as belonging under the first, the way the other grouped rows probably do. I also extend the header comment that lists what the program measures. The include of meet_bench.h goes first, before the GL headers. That placement probably also checks that the header compiles on its own.

Some things still need a look. The chdir into the data folder still happens in --meet-only mode, which is harmless if the folder exists. The build must compile and link meet_bench.cpp into this program. A test should run --smoke and --smoke --meet-only and check three things. Both rows appear with whole-number values greater than zero. The meet-only output has none of the game rows. A --row given with --meet-only is still printed.